Comparing two directory trees is slow on large trees because nothing is compared until the whole left side has been listed. Comparison should begin on each folder's files as soon as the listing has moved past that folder, so listing and comparing overlap and the total wait is shorter.

Today TThreadScanX::Execute hands FCallBack1 straight to the scanner as CallBack1, which only reports the directory being entered. The complete tempFilesAr is available only after ScanKeepingCancel returns and Execute moves it out. So the directory comparison has to wait for the full listing before it can start. I want the caller to receive files as they accumulate. Each time the scanner enters a new folder, the files listed since the last hand-over are complete. That makes CallBack1 a natural hook: I wrap it so it first hands over the new range and then calls FCallBack1 if one is set. I keep a `handed` index and pass the whole list plus `from`, so no copying is needed.

A final hand-over after the scan picks up the last folder. It has to run even when the scan threw, so whatever was listed still gets compared. It must also run before tempFilesAr is moved out. That last call can itself throw, so I record its error only if the scan left none. Calls skip empty ranges and an unset OnFilesListed. The callback runs on the worker thread, so the consumer must handle cross-thread feeding. The compare thread therefore probably needs an open/close feed mode, and the directory command should build entries inside the callback. A test should check that the compare thread keeps waiting after the scan ends, finishes only once the feed is closed, and leaves no entry uncompared.